The search command prints file names and holder fields from other peers exactly as received. Embedded control characters, escape sequences, tabs or newlines can drive the terminal or break its tab-separated columns. Such text should print visibly escaped, while ordinary characters, including multi-byte UTF-8, stay readable.

In RunSearch every reply line is split, and for each holder with four fields I write parts[0], parts[1] and holder[3] straight to std::cout, separated by tabs. All three come from the network. A sender can embed ESC sequences, a C1 CSI, raw bytes, or tabs and newlines that shift or split columns for anyone piping the output. The chat and friends/find commands print remote text the same way, so I want one shared escaping routine in app/text_format rather than a local filter here. It should turn C0, DEL, C1 and malformed UTF-8 into \xNN, write tab, newline and carriage return as \t, \n and \r, and double the backslash so the output stays unambiguous.

The tab separators I add myself must stay literal. Only the three fields get escaped. The helper's tests should cover CSI both as ESC[ and as U+009B, truncated and overlong sequences, surrogates, and 4-byte characters, and check that NBSP and CJK text pass through unchanged.